The balloon window always clips itself to a hard mask from its rendered image's alpha, even when a compositor is running, so its soft edges are lost. With a compositor the balloon should keep its soft edges, and without one it should still be clipped. It should also follow the compositor starting or stopping while the program runs.

Today BalloonWindow calls setMask with maskFromAlpha(image_, threshold_) in reshape and in setMaskThreshold. The host used to pick a threshold from whether a compositor was active, but it now tracks a boolean compositing_ and calls setCompositing on each character, and the character window now shapes itself through a shared applyWindowShape(window, mask, compositing). The balloon has to use the same path so both windows behave alike. Keeping the threshold alone is not enough, because any mask still cuts the antialiased edges the compositor could blend.

So I add a compositing_ member, false by default, and a setCompositing(bool) that returns early when nothing changes. Otherwise it reshapes from the current image, if there is one, and calls update(). reshape and setMaskThreshold also go through applyWindowShape. When no image has been rendered yet, setCompositing only records the flag and repaints, and the next reshape picks it up. The character code that forwards the flag to its balloon probably still needs a look. A test should switch compositing both ways with an image present and check that the window's shape follows.